The 元に戻す (undo) action should be offered whenever a record of the last rename exists, whether this run, an earlier run or the command line wrote it. The exception is a record already found unusable. That record should stop being offered until a new one is written, so the person isn't sent back to the same failure again.

Today `undoLastRename` takes a journal path and a `JobDialog`. It returns `UndoOutcome`, which includes `JournalUnusable`, but nothing keeps track of whether undo should be offered at all. I want a small stateful command around it. Availability means the journal file exists and its last-modified time is not the one recorded when a run reported `JournalUnusable`. I key on the modification time rather than a plain "failed once" flag so that a fresh rename, which rewrites the journal, makes undo available again. A record damaged after it was written still counts as available, so choosing it tells the person what is wrong.

One edge case: if the file's mtime can't be read after failure, the stored `QDateTime` is probably invalid, and since two invalid `QDateTime`s compare equal, a later comparison would keep undo withheld while the mtime stays unreadable. `JobDialog` also has to move into its own header so this and the copy code can share it. Tests should pin four things: no journal means unavailable; an unusable journal disappears from the offer after one run; rewriting it brings undo back; and outcomes other than `JournalUnusable` leave availability alone.